Today a waybill can only be printed as bare texts, which are meant to land on a pre-printed courier form. There is no way to print a check copy on plain paper that has the template's background picture under the texts. With such a copy, the sheet can be laid over a real form to see whether the boxes line up. This check print should be available from the main waybill window and from the adjust-preview dialog as an option chosen with a "带底图打印" check box. It should also be available from the command line as `--with-picture`. If the template has no picture, the user should be told so, and nothing should print.

At the moment, CAdjustPreviewDlg::PrintPreviewed builds the layout as shown in the preview. It hands that layout to the parent CWaybillDlg::PrintCurrentWaybill when the parent is a waybill window, and otherwise calls PrintWaybill directly. Neither path can put the template picture underneath. I'm giving the preview dialog its own check box, placed beside the print button at w + 12 and wired to a PrintWithPicture member, rather than reading the main window's box. The preview can live without a waybill parent, and its choice should affect only this print. That choice is passed on through the new bool parameter of PrintCurrentWaybill. The parameter defaults to false, so existing callers keep the plain print.

With no waybill parent, a checked box sends the print to PrintWaybillWithPicture instead of PrintWaybill. That call is meant to load the current template's picture itself and show kNoPictureMessage when there is none. Because of that, the dialog needs no picture handling of its own. The picture loading and drawing belong in the print module and in PrintWaybillOn, and the CLI gets its own flag, so several files move together. Tests should pin down three things. The toggled box routes to the picture path for both parent cases. An unchecked box still prints exactly as before. A template without a picture prints nothing. For the CLI, a repeated `--with-picture` should be rejected.